Running velmora with the short -h flag doesn't show help the way most command-line tools do. Only --help works today. Users who type -h out of habit should get the same usage text and exit, and the help text should list the short form.

ReadCommandLine walks argv from index 1 and compares each argument as a string_view. Only the exact string "--help" prints the usage text to stdout and sets line.ExitAt to 0. "-h" falls through to whatever the later branches do, probably treating it as a FILE or rejecting it as unknown. I want "-h" to take the same branch. I'll add it to the existing condition instead of writing a separate branch, so both spellings keep identical behaviour. Handling short flags in general would be overkill here because only help needs a short form.

The usage string lists the options in a small aligned table. It needs "-h, --help", and the --version line has to be re-padded so both descriptions still line up. A test should check that "-h" and "--help" each print the same usage text and set ExitAt to 0. It should also check that "--version" still behaves as before.